The emulator's wait machinery keeps its suspended chain, its stop request and its tick counter in process-wide globals. Only one firmware instance can run at a time, and tests cannot build isolated instances. The wait and delay primitives should work on an explicitly passed firmware instance instead of hidden shared state.

Right now this file holds a file-local gSuspended handle. NextEvent::await_suspend records the waiting coroutine there, and TakeSuspendedChain exchanges it out. Delay resets EmulatorState.MsCounter and loops on NextEvent until MsCounter reaches ms / 2. StopRequest is also a global defined here. The rest of the firmware code (start-up, poll step, receiver tuning) is being moved to take a Firmware& and read fw.State, fw.Settings and fw.Display. These wait primitives are the bottom of every coroutine chain, so they have to follow. I'm giving NextEvent a Firmware& member, storing the handle in fw.Suspended, and passing fw to TakeSuspendedChain and Delay. I'm not keeping a global "current firmware" pointer, because that would just bring the shared state back.

StopRequest leaves this file. Whatever replaces it in the shell and the runner still needs a look. This file's include switches from emulator_state.h to firmware.h, and every caller of Delay, NextEvent and TakeSuspendedChain needs updating. Delay's behaviour should stay the same: 0 or 1 ms returns at once. A test should run two Firmware instances and check that each one's suspended chain and MsCounter stay independent, and that TakeSuspendedChain returns an empty handle after the first take.